The vesk command's flag handling for subcommands (usage text and parse errors written to standard error, exit status 0 after -h or -help and 2 after any other bad flag) is private to one source file. Another subcommand, probably the one that repairs torn logs, needs exactly this behaviour. All subcommands should share one implementation so they cannot drift apart.

Today this file defines SubcommandFlags locally. It owns an OutputStreamBuf over the caller's Output, an std::ostream on that buffer, and a flag::FlagSet that prints to that stream. Its usage callback writes the given usage text and then PrintDefaults. parse turns the FlagSet result into std::nullopt on success, 0 for a Help error and 2 for anything else. The class depends on nothing else in this file, so I move it unchanged into its own header under cmd/vesk and include that header here. Copying it into the new subcommand's file would work too, but two copies would soon disagree about exit codes or where usage goes.

The new header must keep the members in their current order. errBuf_ has to be built before errStream_, and errStream_ before set_, because the constructor wires each one into the next. The header also needs its own includes for span, optional, ostream, the flag package and Output, and it should probably sit in the same namespace so the callers here compile as they are. I should check which includes this file still uses once the class is gone. Tests should confirm that -h returns 0 and prints the usage text followed by the defaults to the error output, that an unknown flag returns 2, and that a clean parse returns no value.